A run asks every item for each of its fields, so property lookup is on a hot path and does avoidable work: literal name comparisons, building every structured component to use one, and charset-name normalising. I want it cheaper, with identical results.

`VdirItem::GetProperty` checks `name` against the literals "EntryID" and "RTFBody" on every call, before and after `Load()`. Comparing a `std::string` to a plain C literal probably means a length scan of the literal per comparison. With `std::string_view_literals`, the literal's length is fixed at compile time, so a length mismatch ends the test cheaply. I prefer this to static `std::string` constants or a lookup table because it keeps the same two early branches, the same order, and nothing extra to initialise. The results must not change: EntryID still returns `folder_entry_id_ + "/" + file_name_` without loading, RTFBody still becomes "" without a Body, and unknown names still reach `Unknown`.

The same hot path also needs a cheaper `ContactView::Get` for components: pick the nth one directly instead of splitting all of them. It also needs an exact "UTF-8" fast path in `IsUtf8Name`. Tests should pin the three EntryID, RTFBody and unknown-name cases. For component access, they should cover an escaped semicolon, an empty trailing component, and an index past the last one returning "".